The game can only be played with the mouse. A player who cannot or would rather not use a pointer has no way to pick a wall from the keyboard. The arrow keys should move a visible selection from wall to wall in small, predictable steps. At the board's edges it should stop rather than wrap. It must be possible to reach every one of the 178 walls this way. A wall chosen by keyboard has to be exactly the wall a mouse press on that gap would choose, so the two ways of playing never disagree.

Today a wall is chosen only by pointer. `WallAtPoint` turns a point on the board into a `Wall`, and `GapCentre` gives the point in the middle of a wall's gap. A keyboard cursor needs a rule for where each arrow key goes from a given wall. That rule belongs in a small pure function of a wall and a direction, kept apart from the view, so it can be tested without a window.

The board is ten boxes by eight, and I treat the wall centres as a lattice at half-box spacing. Moving right along a row then goes from a top wall to the side wall between two boxes and on to the next top wall. Moving down a column goes from a side wall to the horizontal wall below it. The alternative the box grid suggests is to move box by box and pick a side with a separate key. That needs more than four keys, and each arrow would feel like a jump. Half steps let the four arrows reach everything and follow what the eye sees. The cursor starts on the top wall of box (1,1), and each key moves it to the nearest gap in that direction.

The awkward part is naming. One physical wall can be written two ways, as the bottom of one box or the top of the next. Game code compares with `SameWall` for that reason, but the view and the press path work with whatever `WallAtPoint` returns. The cursor must therefore produce the same name a press does. Interior horizontal walls are the top of the lower box, and the bottom edge is `kBottom` of the last row. Interior vertical walls are the left side of the right-hand box, and the right edge is `kRight` of the last column. At each edge a step outward leaves the cursor where it is.

The test pins down the specific steps: right and down from the first wall, the corner at (10,8) between its bottom and right walls, and staying put at the top, left and right edges. It then does a breadth-first walk from the first wall over all four directions. At every wall it asserts that a press at the wall's gap centre yields that exact `Wall`, using plain equality and not `SameWall`. The walk must reach exactly the wall count of 178.